The converter's herd commands only work against a local SQLite herd file, so several computers on a farm cannot add weighings to one shared herd. We want the command-line converter to also work against a herd kept on a PostgreSQL server, chosen with `--herd-server` and a connection string in place of `--herd`. Two converters adding listings to that server at the same moment must each listing count once and never lose rows. A local herd should also be able to be sent up to the server with `--herd-send`, and bad combinations of options should be refused with clear messages.

Today the converter's herd tests in this file form a fixed fixture. `HerdConvert` writes three monthly listings into a per-test temporary folder and builds a `--herd <folder>/Rebanho.sqlite` prefix. Every test then runs the converter through that prefix: adding a batch, showing one animal's history, the period report, and the refusals. One test, the unknown-animal case, spells out `--herd=` plus the file path itself instead of going through `herd()`. With a server backend arriving, every one of these behaviours has to hold for both kinds of herd, and the command line gains new ways to go wrong.

The cheapest way to cover both is to make the fixture value-parameterised over a small `Herd` enum, File and Server. `herd()` then returns either the file prefix or `--herd-server "<connection>"`. I'll name the instantiations "File" and "Server" so the failures read clearly. I'd rather do this than duplicate the tests, and it mirrors what the store-level tests do with their backend parameter. The unknown-animal check should go through `herd()` too, so that it also covers the server. For the server case, SetUp asks `vezu::PgTestDatabase::unavailable()` for a reason. If there is one it skips; if not, it emplaces a throwaway database into an optional member. That way machines without PostgreSQL still run the file half.

Parameterisation changes the test names to include a slash and the suffix. Since the temp folder is named after the current test name, I'll hash the name with `std::hash<std::string>` instead of embedding it raw. That keeps the folder name a plain path component. The pid prefix stays, so that CTest running tests side by side does not collide.

The refusals grow by three cases. Giving both `--herd` and `--herd-server` must exit 2 with "one herd at a time". `--herd-send` without a server must exit 2 with "--herd-send wants --herd-server". An unreachable server, say host /nonexistent/vezu on port 5439, must exit 1 and name the server as host:port/dbname in the Portuguese connect message. These don't depend on the parameter, so they simply run under both.

The real risk with a shared server is concurrency, and I want that pinned down. The test writes 300 listings, each with three shared animals S1–S3 and one of its own, Un. Two converter processes are launched from threads with `std::system`, one adding listings 0–199 and the other 100–299, so 100 overlap. Each must exit 0 with added+already = 200 and failed = 0. The totals must be 300 added and 100 already. S2's history must have exactly one line per listing plus the header lines. The report must show S1 with 300 weighings, and U150, which both adders touched, with its blank gain columns. Running this on the file too checks that SQLite locking behaves as well.

Finally, sending is only meaningful with a server, so that test skips on File. It adds March and April to a local file and April and May to the server, then runs `--herd-send` with both. It expects "sent=1\nalready=1\nlinks=0", a "2/2" progress on stderr, and A2 ending with three weighings at 0.500 on the server. The CLI parsing, the Postgres store and `PgTestDatabase` themselves live elsewhere and still need a look to confirm that these messages and counters match.